The XML parser hands back a fully owned tree of elements, so every name, namespace, attribute and text run is copied into new strings and vectors before the PLCopen import even starts. Importing a large project pays for building that tree and then walks it only once. I want parsing to produce a document that the import reads in place, for both the text and the bytes entry points. The existing XML tests must still be able to compare whole trees, check attributes and text, and write a tree out and read it back with the same result.

Today parseXmlText and parseXmlBytes return a variant of an XmlElement or a refusal string. The XML edge tests take the element by const reference straight out of that variant. They check that the bytes and text paths give equal trees, and that namespaces resolve, with a prefixed root in "urn:one" and a default-namespace child in "urn:two". They check that entities, CDATA and CR LF come through as expected, and that writeXmlText followed by parseXmlText gives the same tree back. The small refusal helper is typed on that same variant so it can print the parser's message when an assertion fails.

The cost sits in the shape of the result. The importer walks const XmlElement references, using child() and childrenNamed() pointers and reading name, ns and text members. So the parser has to materialise every element as an owned value with its own strings and child vector. The import benchmarks, both the full path and the rules-only path on a tree parsed once, run over ten thousand rungs, and that whole tree is built for one read. I am changing the parser's result to an XmlDocument that owns the parsed storage and hands out XmlNode handles. Those are cheap values that test true or false and offer name(), ns(), text(), appendText(), attribute(), child(), children() optionally by name, and firstChild(). The importer then takes the document and reads nodes in place. One alternative is to keep XmlElement as the parser's output and only speed up its construction, but that still copies everything. Another is to return both forms, but that only moves the cost. Neither removes the work the import does not need.

XmlElement does not go away. It is still what writeXmlText takes and what tests build by hand with add(). It is also the natural thing to compare with operator==. So the tests need a way to turn a node into an owned tree, and I am adding treeOf for that. Each test then asserts that the variant holds an XmlDocument, converts its root() with treeOf, and keeps every existing expectation unchanged. Because treeOf returns a fresh value, the tests hold root and read as values rather than references. The refusal helper changes its variant type to match and keeps its message text and its "(accepted)" fallback.

The edge cases these tests guard matter more now, because treeOf over the new document has to reproduce exactly what the old tree held. That covers a leading BOM, an XML declaration, CR LF line ends, and an attribute holding &#10; that must read as a newline. It also covers a comment that must not appear as a child, UTF-8 text next to &amp;, and CDATA merged into the element's text. If treeOf drops or merges text differently, the round-trip test would be the first to show it. The importer now collects text through appendText instead of reading a single text member, so the way text is split inside the document probably needs a close look.

Other code has to follow. The import helper in the other tests, both benchmarks and the wasm bindings all switch from taking the XmlElement out of the variant to taking the XmlDocument and passing it to importPlcopen or listPlcopenPous. Inside the importer, collectText, textBelow, ownData, coordinate, bodyLanguage and checkProject move from references and null pointers to XmlNode handles. PouBody keeps nodes instead of pointers, and its null checks become truthiness checks. The parser probably enforced some limits before; checkProject now relies on those being kept where the document was parsed, which I want to confirm.

The tests should pin down three things. The text and bytes paths must still give equal trees after conversion. Namespaces, attributes and mixed text must keep their exact values. Written text must parse back to the same tree. The import tests should show that refusals still surface as the same strings through the new document type.